The publish command can only take a remote folder as its second argument. The server, port, user and TLS choice must come from Config.txt or separate options. Users want to name the whole target in one address instead: ftp://user@host:port/folder, ftpes:// for explicit TLS and ftps:// for implicit TLS, with IPv6 hosts in brackets. This makes scripted publishing to different servers easy without editing Config.txt.

Explicit --host, --port, --user and --tls must still take precedence. A user name or password saved in Config.txt for one host must never be sent to a different host named in the address.

Today ParseArguments takes the first positional as LOCAL_DIR and the optional second one, unchanged, as the remote folder. Settings builds the connection in two layers. It uses --host, --port and --user when they are given, and otherwise the fields of Config.txt. The password comes from KESTRELFTP_PASSWORD, else from Config.txt, else from a prompt when stdin is a terminal. Encryption is Required with --tls and None without it. Nothing lets the remote argument carry a server, and nothing knows about implicit TLS, so a user who wants another server has to edit Config.txt or repeat several options.

I'll let the second positional be either a folder or a URL. When it looks like a URL, I parse it with the shared URL parser and store the parsed result in Arguments. Its path becomes the remote folder, so the publisher needs no change. A parse failure becomes a UsageError prefixed with "the address is refused: ", so a malformed address gets the usual usage exit rather than a crash. Anything that does not look like a URL stays a plain folder as before.

The merging belongs in Settings and not in ParseArguments. Folding the URL into args.host, args.port and args.user would erase the difference between "given as an option" and "given in the URL". It would also happen before Config.txt is read. The order I want is options, then URL, then Config.txt. So I load the saved host, port, user and password into locals and let the URL overwrite them. The existing value_or calls then keep options on top.

The subtle part is that a URL may name a different server from Config.txt. The saved port belongs to the saved host, so with a URL the port is always the URL's, or the default for its scheme when it gives none. The saved user and password are kept only when the URL's host equals the saved host. Otherwise both are cleared, and the user must come from the URL, --user or the error. The password then comes from the environment variable or the prompt.

Config.txt may hold an IPv6 host in brackets while the parsed URL host is probably bare, so I strip one pair of brackets before comparing. The URL's user, when present, replaces the saved one. Encryption moves into a small helper. ftps:// yields Implicit even with --tls, since TLS from the first byte is already at least what --tls asks for. ftpes:// or --tls yields Required, and the rest None. The help text and the positional name REMOTE_DIR|URL have to describe all this: %2F for an absolute path, and no password in the URL.

The socket layer is being taught bracketed and literal IPv6 hosts, address racing, and EPRT in active mode, so an IPv6 URL should work end to end. That still needs a check with a real IPv6 server in both passive and active mode. Tests should pin down several things:
- ParseArguments sets both the URL and the remote folder for a URL, and only the folder for a plain path.
- A bad URL yields the "refused" usage error.
- Each scheme maps to the right encryption, with and without --tls.
- The default port follows the scheme, while --port still overrides it.
- A URL to another host never inherits Config.txt's user or password, while the same host, including a bracketed IPv6 one, does.
- KESTRELFTP_PASSWORD still applies in every case.